Behind a reverse proxy, every search is counted against the proxy's own address, so one busy client's limit throttles everyone. The server should identify the real client from X-Forwarded-For, but only as far as configured trusted proxies vouch for it. A client's own header must never decide its identity.

Today SearchGate::addressOf turns a sockaddr into the key searches are counted by. An IPv4 address gives its four raw bytes, and an IPv6 one gives the first eight bytes, its /64. That only ever sees the socket peer. Once the client address can come from a forwarded header, the key has to be built from something other than a socket address. Working out which client a request is from does not belong in the rate gate. So I am moving it into a client-address type that parses text or a sockaddr and gives both a printable form and a key. A separate trusted-proxies list decides how far back along the X-Forwarded-For hops to believe. SearchGate then only takes a key string, and its socket includes and the sockaddr forward declaration go away.

The key must be the same for IPv4 and for v4-mapped IPv6, and one /64 must still map to one key. The right-to-left hop walk needs tests for several cases:
- a peer that is not a trusted proxy, whose header is ignored;
- several headers;
- a chain of two trusted proxies;
- a hop that names no valid address, where the walk stops;
- bracketed and spaced entries;
- bad proxy specs such as a bare name, "/33", "/129", or an empty string.

The existing SearchGate test should switch to the new key.